Reading a large uncompressed 24-bit BMP always allocates the whole picture before any pixels arrive. The load budget is checked against that full picture, so a very large file can fail the budget or use a lot of memory even when the caller would happily take its rows a band at a time. Other readers can already hand their rows to a caller-supplied row sink. BMP should do the same for uncompressed pictures read into 24-bit colour without alpha. The rows must still arrive top to bottom even when the file stores them bottom-up, and every other kind of BMP should keep loading as it does now.

Today ReadBMP builds a TBMPReader, parses the headers, and DescribePicture calls IECheckLoadBudget with the full held size (1, 8 or 32 bits per pixel). AllocatePicture then calls fBitmap.Allocate for the whole picture, and ReadRows or ReadRLE fills it. ReadRows reads one stored row at a time, zero-fills whatever the file lacks, and hands the row to ConvertRow, which writes into fBitmap.GetScanLine(Y). Nothing here can take a row sink, so even a plain 24-bit file needs memory for the whole picture, and the budget is charged for it.

I'll thread a TIERowSink* from IEReadBMP, which takes it from Extra.RowSink, through ReadBMP, which gets a defaulted parameter in the header, into the reader. When HeaderOnly is set I pass nullptr, since nothing gets streamed then. Whether a picture can stream is only known in AllocatePicture, once fFormat is settled and we know whether alpha is wanted. So when a sink is present, DescribePicture does only IECheckImageSize, and AllocatePicture does the real budget check. For a streamable picture (ie24RGB, no wantAlpha, not RLE) I charge a band of 16 stored rows via IESafeMul, and fall back to a huge value if that overflows. Otherwise I charge the usual held bits. To make this work, the wantAlpha computation and the fLut fill have to move ahead of the allocation.

If fSink->Begin declines, I need the full-picture budget check for the streamable case before falling through to the normal allocation path. That check never ran in DescribePicture. Without it, a declined sink would allocate past the limit.

ConvertRow gets an explicit destination pointer, so that both the in-memory path and the sink's band buffer can use it. ReadRows just passes GetScanLine(DestRow(k)). The other way would be to convert into a scratch row and copy it out, but that adds a copy per row for no gain.

StreamRows is the new part. The sink hands out bands from the top, and a bottom-up file stores the top rows last. So instead of reading forwards I remember dataStart (fStart + R.Position()) and, for each band, seek to the first stored row that feeds it. For bottom-up files that row is fHeight - y - count, and I read count*fRowBytes bytes in one go, zero-filling a short read just as ReadRows does. Each stored row goes to DestRow, offset from y by the sink's stride. I clamp count to between 1 and the rows left, so that a sink asking for zero or too many rows can't stall the loop or overrun it. After each band I call Written(y), set the progress value and check Aborting. At the end Finish(fBitmap) produces the picture, with an IEFail message if it can't. This relies on the stream being seekable. BMP is flagged Streams = true in the format table, and I should check how the caller uses that flag.

Tests should stream a top-down and a bottom-up 24-bit BMP through a sink with small bands and compare each with a normal load. They should check a truncated file that ends mid-band comes out zero-filled. They should check that a 32-bit alpha or RLE file ignores the sink and loads normally. They should check that a sink whose Begin returns false still loads normally, and still fails when the full picture is over budget. A last test should cover a picture too big to hold whole that streams within budget.